The C++ test sources are laid out in mixed ways. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace comments are spaced differently from one file to the next. Long brace initializers and calls wrap by hand in inconsistent places. We want every test file to follow the project's single formatting style, so that a formatter check passes and future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the ChunkQueue and TerrainUnit tests have trailing comments with two spaces before the slashes. The closing namespace lines use the same two-space form. The cases array in ExactNamesOnly is packed two pairs per line. The project's current formatting style expects one space before trailing comments. When an initializer list does not fit on one line, the style aligns it after the opening brace, so each pair of name and TerrainUnit value lands on its own line. I am not changing code by hand to a taste of my own. I am bringing the file to what the formatter produces, which is why the cases array takes exactly that aligned layout rather than some other wrap I might prefer.

The same pass has to cover the sibling test files: pool, rasterize, chain and the GPU runtime tests. Each gets the single-space comments; rasterize, chain and the GPU runtime tests also get the reflowed calls, and chain and the GPU runtime tests get lambdas split where they exceed the column limit. None of this may touch tokens. The strings "radians", "Radians", "percent", "degrees" and "" must keep their expected codes, and the per-case message printed through `<< unit` is unchanged. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.